When the Linux notification server answers a reminder call with an error, nothing is logged. The failure simply disappears, so users and maintainers cannot tell why reminders failed to show. Each such error should leave a warning that names the method called and the server's error.

Today, callServer in LinuxNotificationCenter sends the D-Bus call asynchronously. The call must never block, because the server may run on this very thread. When the watcher finishes, the code schedules it for deletion and passes watcher->reply() straight to the done callback. If that reply is an ErrorMessage, whether from a timeout, a missing service or a refused method, only the callback sees it, and it probably does not report it. Other parts of the app are starting to use categorized warnings from foundation/Logging.h, such as lcCatalog, lcTray and lcStore, and I want the reminders code to do the same with lcReminders.

So I'll capture method in the lambda and read the reply once into a local. When its type is ErrorMessage, I'll log the method together with errorName and errorMessage, using noquote. After that, done still receives the same reply, so every caller keeps its current behaviour. Logging in this one shared place covers every method without editing each caller. A test should check that an error reply produces exactly one warning under the reminders category and that done is still called with the error reply.